A send run commits every few requests, and it does so through the main database connection. That connection keeps a very large page cache for the contact book, so every commit costs more processor time than it should. The run should write its records and journal rows through a connection of its own, opened on the same file. The tests that simulate the database failing partway through a run must still work after that. A full disk has to be felt by whichever connection does the writing, or the failure paths go untested.

Today the two failure tests, databaseFailureWhileRecording and databaseFailureWhileNextRequestInFlight, simulate a dead database the same way. When rowStarted reports step 2, they run "PRAGMA query_only = ON" on the main connection. At the end they turn it off again before counting SendedRows. That only works because the run writes through that same connection. query_only is a setting of one connection, not of the file. Once the run writes through its own connection to the same file, those writes would go through untouched, and both tests would stop exercising the failure handling they exist for.

So I need something that stops writes at the file level, from any connection. Triggers do that, because they live in the schema. A BEFORE trigger that calls raise(fail, 'database or disk is full') makes the write fail with the same message a full disk would give. The run has to deal with that just as it would with the real thing. I add a helper, RefuseRunWrites, that creates or drops one trigger per kind of write the run makes: inserts into SendedMsg, and inserts, updates and deletes on SendJournal. It returns false on the first statement that fails, so it can sit inside QVERIFY the way the pragma calls did. Reads are not affected, so SendedRows still works afterwards. The triggers are dropped before that check anyway, to leave the database clean for the next test.

I considered closing the run's connection, or pointing it at an unwritable file. Both tie the test to how the run opens its connection. The test would also need to reach into the run. Triggers need nothing from the run and keep the test at the level of "the database refuses writes".

There are edge cases. The triggers are created from the main connection while the run's connection is already open. SQLite probably notices the schema change on that connection's next statement and re-prepares, so the failure should take effect from step 2 on. That is what the tests assume. If the test database is in memory, the run falls back to the main connection, and the triggers still apply. If creation fails partway, some triggers are left behind. The QVERIFY failure reports that, and the test fails anyway.

The tests should keep pinning what they pinned before, now with the writes going through the run's own connection. In the recording case, the queue keeps exactly the unsent row with ID 3, and one record survives. In the in-flight case, the queue ends empty and no record survives. The run's connection itself comes with the other changes.